Manifest entries under "files" and "registry" cannot say which view (for example 32-bit versus 64-bit) they apply to. Authors need to state this per entry, and today a "view" key on those entries is rejected as unknown. Both entry types should accept it.

ManifestFields builds a static table that maps each object path in the manifest to the keys it allows. The validator probably checks incoming JSON against this table. Right now "files[]" allows folder, name, flags and accept, and "registry[]" allows root, key, value and accept. So a manifest that sets "view" on either kind of entry fails validation before any code can act on the key.

The change needed here is small: add "view" to the allowed keys for "files[]" and "registry[]". I'm leaving "shortcuts[]" alone, because the request only covers files and registry. Listing the key only stops rejection. The parsing and install code for file and registry entries still has to read "view" and act on it, and that probably lives in other files, which I need to check. Tests should confirm three things: a manifest with "view" on a files entry and on a registry entry passes validation, the same key on a shortcuts entry is still rejected, and the parsed view value reaches the entry it was set on.